The VRML load benchmark reports load time, memory use and the ratio against vtkVRMLImporter. It says nothing about how fast a load stops once the user cancels it. Cancelling a large scan part-way through should end the load promptly, and we have no number that shows whether it does or how bad the worst case is. The benchmark should measure the time from a cancel request made midway through a load until the load has actually stopped, and print that alongside the existing results.

The benchmark's main already times our loader and VTK over kRuns runs, takes medians, and prints file size, vertex and triangle counts, memory, and the load ratio. ReadVrmlFile takes a kernelcad::ReadProgress pointer with total, done and a cancel flag, and a cancelled load ends by throwing kernelcad::VrmlCancelled. The reader now reports progress while reading the file and while inflating gzip through callbacks that may throw to stop, so it probably checks for cancellation throughout. What a user feels is the delay between asking to cancel and the load ending, so that is the quantity I want to measure.

For each of kRuns runs I start the load on a std::thread, which means including <thread>, and catch VrmlCancelled inside it. The main thread spins with yield until total is non-zero and done reaches total / 2. Without the total == 0 check it would fire before the reader knows the size. Then I record the time, set cancel, join, and store the elapsed milliseconds. Joining is what marks the load as truly finished, because destructors and freed buffers all count toward the delay. If a load finishes before the cancel flag is seen, the run still just measures the join, which is acceptable. I print the median and also the worst case using std::max_element, because one slow stop matters more than a typical one. I should check that <algorithm> is already included. The fields in ReadProgress probably need to be atomics for this cross-thread polling to be correct. I should confirm that before relying on it.